When Corvena runs under JACK, its audio output already registers as the client "Corvena". The MIDI side opens a second client, and JACK renames that one to something like "Corvena-01". In patchbays the MIDI ports then look like a stray duplicate. The MIDI client should show up under a name that says plainly it is Corvena's MIDI.

Right now JackMidiBackend::open passes midiServicesClientName to jack_client_open. The audio output already holds the JACK client name "Corvena", so JACK gives this second client a suffixed name such as "Corvena-01". That reads like an accident in any patchbay. I'll give the JACK client its own name, "Corvena MIDI", as a constant local to the backend. I'll leave midiServicesClientName alone, because it probably still names things on the MIDI-services side that should not change. A comment there should note why the JACK name differs.

The end-to-end test currently only checks that our input port name starts with midiServicesClientName and contains ":inputPort". That check would still pass with a JACK-suffixed name, so it misses exactly this problem. I'll tighten it to require the exact full name "Corvena MIDI:inputPort". That pins both the client name and the fact that JACK did not rename it. The rest of the keyboard-connection test should keep working as it is.